The two guards that wrap our window and subclass procedures are the same try/catch written twice. Each runs the body, records any exception against the message, and then falls back to the default handler. The only difference is which default handler answers. Keeping two copies in step is error-prone, because a fix made to one can easily miss the other. I'd like a single shared implementation with the behaviour unchanged, so that both guards stay consistent and future procedure kinds can reuse it.

Right now GuardedWindowProc and GuardedSubclassProc each carry their own try/catch. Each calls body() and returns its LRESULT. On any exception it calls RecordCallbackFailure(message) and then hands the message to DefWindowProcW or DefSubclassProc respectively. The two differ only in that final call, so the natural fix is to factor out the common shape and make the default procedure a parameter.

I'll add a function-pointer alias for the default procedure and a single GuardedProcedure template that takes it alongside the window, message, wparam, lparam and body. Both DefWindowProcW and DefSubclassProc take (HWND, UINT, WPARAM, LPARAM) and return LRESULT, so one pointer type covers both. I'll declare it with WINAPI, and the compiler will reject the address-of if either function's calling convention differs. I prefer a plain function pointer over a second template parameter. It keeps the signature readable, and nothing here is hot enough to need the call inlined. The two existing wrappers stay as thin forwarders so their callers don't change. They pass the body with std::forward, which needs <utility>.

Behaviour has to stay identical. The guards remain noexcept, and the fallback still runs outside the catch block, after the failure has been recorded. The comments move onto the shared template. A test should confirm that a throwing body gets its failure recorded and its answer from the right default procedure in each case, and that a non-throwing body's value passes through untouched.